The newest bar's window statistics are computed in the stream code with its own x86 intrinsics, apart from the per-instruction-set kernels. Each path, AVX-512 included, should supply them as it supplies whole series, so dispatch chooses one kernel per path for both.

Today this unit defines the AVX-512 kernel by wrapping Avx512Lanes in TESKORIN_DEFINE_KERNEL from block_kernel.h, and that kernel only handles whole series. The window statistics over the stream's ring of measures are computed separately in the stream unit, under TESKORIN_TARGET_X86 with immintrin.h. That means the stream never goes through the path dispatch selected, and the instruction-set choice lives in two places. I am moving the ring into a shared structure and giving every path a Window entry point next to its Series entry point. Here that means switching to the generic define header and its TESKORIN_DEFINE_PATH, and renaming the struct to Avx512Vectors to match the other paths.

The window code works on one bar per vector of four doubles: the three measures plus a zero. On AVX-512, D holds eight lanes and does not fit that shape, so the struct needs a four-wide fused multiply-add. A single 256-bit _mm256_fmadd_pd covers it, which is also what the AVX2 path uses. Neon builds the same operation from two of its two-lane halves. SSE2 and Portable get no such operation, so the generic body probably needs a fallback for them, and I still need to check that. A test should check that the stream statistics from each path agree with the reference, including windows where splitting is off.